The layer panel benchmark no longer builds, because the panel is now constructed from the editor's host interface instead of a bare document. The benchmark should construct the panel the way the window does, without a real main window, so that layer-section measurements keep running.

The panel fixture in the benchmark builds a LayerPanel straight from an IconDocument. LayerPanel's constructor now takes an EditorHost. It pulls the document out through Document(), and it reports each command through HostCommand and DocumentChanged rather than the old AfterCommand and Finish. So the fixture has to supply a host. Standing up the full MainWindow would pull the whole shell into a panel-sizing benchmark, which is too heavy. I'll write a small host inside the benchmark that wraps the fixture's document and makes every other override a no-op: null dialog parent, empty canvas size, and empty begin, end and change handlers.

Member order matters. The host holds a reference to the document, so it has to be declared after doc and before the panel is built in the constructor body. The panel's reference is then valid for the fixture's whole lifetime. The benchmark should still measure only the panel at window size; nothing it does ought to depend on the host's callbacks being real.